When an artist page in the live show is about to appear, its text is laid out ahead of time so the page can show without a hitch. That only covers the bio and the name labels at the top. The buy button and the remind-to-vote button are left out, so their titles and icon pictures are still prepared only when the page is actually built, which can cost time at the wrong moment. The advance pass should prepare those two buttons exactly as the page will have them, with the same titles, frames and pictures.

Today `layOutTextAhead` measures the bio with `contentTextHeight`, builds a throwaway dark `top` view with `filled({10, 33, 300, 295}, dark())`, adds the name labels through `addNameLabels`, and hands it to `live_show_support::layOutTexts`. The real page in `build` creates `buyButton_` and `remindButton_` inline, each a `KVTIconButton` with its own rect, background image, title and icons. The advance view never contains them, so their titles and pictures are first handled during `build`. That is the gap.

I could copy the two constructor calls into `layOutTextAhead`, but then the titles, rects and image names would live in two places, and the advance work would stop matching the page as soon as one copy is edited. I'd rather move their creation into one file-local function, `makeArtistButtons`, that takes a `const KVTArtist*` and returns the pair. `build` assigns the pair into the members with `std::tie`, and `layOutTextAhead` unpacks it with a structured binding and adds both buttons to `top` before calling `layOutTexts`. This follows how `addNameLabels` already shares the label code between the two places. I need `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

The artist pointer can be null in `build`, since the old code checks `artist_ ? artist_->iosPurchaseMode() : ""`. The helper keeps that check. `layOutTextAhead` always passes a real artist, taken by reference. The remind title comes from `lookup` and does not depend on the artist. The frames stay at (10, 254, 124, 30) and (143, 254, 147, 30). Those coordinates are relative to `backgroundTopPart_` on the page but relative to the throwaway `top` in the advance pass. I should probably check that `layOutTexts` only cares about sizes and not absolute position. I'll add a comment saying the advance view now mirrors the labels and the buttons, and that the pictures are kept for a while. Whether the icon images really stay cached long enough to help still needs a look in the image loading code.

A test should check two things. After `layOutTextAhead` runs for an artist, building that artist's page should find the button titles already prepared. And both paths should give buttons with the same title for each purchase mode, including the empty mode used when the artist is null.